Placing a label next to a column gets slow on drawings with many columns close together. The near search, in half-text-height steps around the box, runs the full "is this place nearer its own column than the neighbour" test on every candidate of every way. It also keeps a box for every place it turns down, so that it can later ask whether any of them was clear. I want this search much cheaper while every label ends up in exactly the same place as today, including ties in distance, so existing drawings do not shift.

Today `Posa` walks `MosseVicine(PassiVicini)` and calls `mossa` for each step, which tries all four ways through `prova`. With `conPilastro` set, `prova` builds the shifted block, calls `piuVicino` on it and on the shifted `n0`/`n2`, and on failure pushes `cresci(r, stacco)` into `scostate` while `scostata` is still false. That vector is only read by `risolviScostate` when a ring of the far search starts, farthest first. So for a crowded view the near search spends most of its time on distance tests that fail. It also fills a vector with boxes that are mostly thrown away.

The near places have a structure I can use. Each one is at whole steps (i, j) along axis-aligned directions, and the squared box-to-box distance splits into an x part and a y part. For a given way, only one of i, j moves the block along x and the other along y. So for a way and a column I can compute, once, the x part and the y part for each step from −PassiVicini to PassiVicini. A place's distance is then the sum of two table entries. For the sum to be bit-identical to what `Distanza2` gives on the real place, the table must be built from the very same arithmetic that places the block: `(i*LX + j*FX)*passo` with the other index set to 0. I also take `Distanza2` of a box that has the real x extent and the column's own y extent, and the reverse. I will keep the tables in a deque per way, keyed by column, so references stay valid as more are added.

The cheap test only rejects, and only against the neighbour `indizi[k]` that last turned one down. It compares that neighbour's sum with the sum for `pilastro` and rejects when the neighbour's is not larger. When it cannot tell (no hint yet), or when it does not reject, the full `piuVicino` test still runs as before, so the result can only match the old one. I still need to look at `piuVicino` to confirm that a tie really means rejection. Otherwise the `<=` would reject a place that the old code accepted.

Near places that are turned down are no longer stored as boxes. If the near search finds nothing and `conPilastro` is set, I go over the near moves again in reverse and call `prova` on each. For each one that comes back as "nearer another column", I ask `o.Libero` until one is clear. That needs the moves in a fixed vector that I can walk backwards. I build it once, and the near search reads from the same vector so the order cannot drift. The far search keeps pushing into `scostate` exactly as before. `prova` and `mossa` gain a flag saying which search is calling, and the far call passes false. Setting `scostata` right after the near search, instead of at the first far ring, should not change anything. The flag is only read when a ring starts, and which clear place sets it does not matter.

Edge cases: a non-finite or zero step skips all of this, as it did before. Without `conPilastro` neither the shortcut nor the retry runs. The block shapes differ by orientation (`b0` against `b2`), so the tables are per way and not shared.

A test should place labels on dense column grids, including symmetric layouts where a candidate is exactly as far from two columns. It should compare every chosen way and offset with the results from the current code, including cases where the far search only stops because a clear near place was nearer another column.